The system optimizer's run and restore write registry values, but when a wineserver holds the registry it writes its own copy back over those changes. The run's record and clean-ups remain, and a restore leaves the machine half restored. While the registry cannot be written, both should do nothing at all, including the backup. They should count as cancelled and tell the user why.

Today Run clears the summary and log, opens the database and goes straight into BackupPhase and then RegistryPhase, ServicePhase and the rest. Restore likewise opens the database and imports keys and sets start types. Neither checks whether registry writes will stick. Under a wineserver they do not, so the record and its clean-ups describe changes the registry no longer holds. The check has to come before OpenDatabase and before the backup phase, because even a backup would create a record of a run that never took effect. I ask platform::RegistryWriteRefusal, which needs the registry.h include, and keep its text in the new summary_.refusal field. In Run a non-empty refusal sets result 1 and cancelled, calls sink.Finished, clears sink_ as the normal ending probably does, and returns. In Restore I reuse the existing refuse lambda with 0.

The header comments should say that a refusal counts as cancelled. Removal, the history restore, the settings save and the startup switch-off get the same guard elsewhere. A test should pin down that a refused Run returns 1 with cancelled set, and that nothing is backed up or recorded. It should also pin down that a refused Restore imports nothing and carries the refusal text.